Running with the satellite setting on "auto" against a soft-symbol input does not give a clear answer today. Satellite detection works on hard bits only. It should fail at once with a message saying so and asking the user to name the satellite. The Process button should stay usable, and naming the satellite should let the same file run.

Today, when Satellite is "auto", ASMButtonClick probably goes ahead with a .soft input. The soft stage runs first in the chain, and auto-detection assumes hard bits, so the user most likely gets a late or unclear failure. I want a check near the start of the run: if the input kind is soft and Satellite is "auto", return a failed RunOutcome whose error begins with "--satellite auto reads hard bits only". Only that prefix needs to be fixed; the rest of the text can point the user to naming the satellite. Refusing up front reads better than trying to detect the satellite after the soft stage, and it avoids guessing.

The early return must still re-enable processing, so host.process_enabled has to be true afterwards. The test writes MetopRecording(2) as QPSK soft symbols to a pass.soft file and runs it with "auto", checking that it fails, that the error starts with that prefix, and that processing is enabled. It then sets the satellite to "metop-b" and checks that the same host and file now run.